The main window currently holds most of the entry page's behaviour itself: greying or enabling the entry commands, kind colours, validation, navy line panels and copy-of-origin mode, plus the kind radios and counters. Because of this, the tab-show handlers and the tests have to reach everything through the main form, and the entry page cannot be understood or tested on its own. The entry page should own its logic. The main window should only switch pages and show each tab. Page switching should take a named page rather than a bare number, so tests and callers say which page they mean.

Today each tab-show handler in the main form calls members that really belong to the entry page: EnabledsGrisesDirect on the header, clients, archive and journal tabs, and EnabledsVisiblesDirect, GetColors, btnValiderClick and PanelNavyLines on the entry tab. TabSheetPageSaisieShow also checks inCopyOfOriginMode, which is why the form includes the origin-mode header. The kind logic runs through kindRadio and counter, two small form members that look up the archive pages. showPage takes a plain int, and lblRefClientDblClick is a one-line form slot that jumps to Page::Clients. The form has grown into the place where entry-page state lives. The tests show the cost: they call app.form()->EnabledsGrisesDirect() and app.form()->GetTextAcompte(), and they compare PageCrtl->currentIndex() against literal 1 and 2.

My plan is to move that behaviour onto EntryPage and have the form call saisie-> for it. The entry page needs the document, the service page and the cues to do this, so it gets them as references when it is built. It also gets a small set of callbacks: one to navigate, one to enable the document commands, and the main menu. I could instead keep a MainForm back-pointer, since the global already exists, but that would bring back the same coupling in another form. Passing the narrow callbacks keeps EntryPage independent of TMainForm. Once the double-click lives on the entry page and uses the navigate callback, lblRefClientDblClick on the form is no longer needed.

The kind radios and counters physically sit on the archive pages, yet the entry page's kind logic reads and sets them. Rather than have the entry page know about archive pages, I collect them in an m_kinds holder once the archives exist, then hand it to saisie->connectKinds. The form's own uses switch to m_kinds.radio and m_kinds.counter. One detail has to survive the move. The old counter(kind) returned the Devis up-down only for Devis and the Facture up-down for every other kind, so both deposit and credit invoices share the invoice counter. The holder's counter lookup must keep exactly that mapping, or titles built in TabSheetPageSaisieShow from counter position would go wrong for FactureAc and FactureAv.

Construction order matters now. The entry and header pages take the service page in their constructors, so ServicePage has to be created first. The tabs are still added in Page::Index order, so moving its construction does not change tab positions. connectKinds must run after all ArchivePage instances exist.

I am changing showPage to take Page::Index. The clients page also gets the navigate callback, and other code paths that went through the form, such as ChoixDirectListeClients and the navette, need to be re-pointed at the pages that now own them. Those still need a look across the project.

Tests should pin down a few things. The invoice radio starts checked when reached through the archive page. The deposit question sends the user to Page::Clients on Yes and leaves them on Page::Saisie on No, checked through a typed current-page accessor. Keystrokes still clear bRecord after entry().EnabledsGrisesDirect(). GetTextAcompte gives the same phrases when called on the entry page. A check that showing the entry tab still builds the title from the right counter for each kind would cover the counter mapping.